The connection page has two problems operators notice. On a fresh start it preselects the loopback adapter, so the local address is 127.0.0.1 and a TCP server or UDP port cannot be reached from the network until someone changes it by hand. The serial device list is read once, so a USB-serial adapter plugged in after start never appears. Separately, the rules for which controls are live, what each connection event says and how an open ends are buried in widget code, so they can only be tested through the GUI. All three should be fixed.

Today the page carries its own plain int enum `Kind` (kNone through kSerial) and an `Adapter` struct of QString plus QStringList. Control state is spread across `groupReset(bool, bool, bool, bool)`, `setRadiosEnabled`, four `closeXxx` methods and a special-case `enableTcpClientControls`. On the AppMain side, `onConnection` switches on the event state and transport type and calls `setStatus` with the right kind. So what a connect timeout or peer close does to the page is decided partly in AppMain and partly in the widget. None of it can be checked without building widgets. Adapter order simply follows QNetworkInterface, which lists loopback first, and that is why 127.0.0.1 becomes the default.

I want those decisions as plain C++ that the widget applies. `ConnectionKind` becomes an enum class, and there is a `LinkPhase` for where the link stands. A `ConnectionEffect` describes what a connection event changes. All of these come from connection_rules.h. The adapter type moves to network_adapters.h as `NetworkAdapter`, with std::string fields and a `loopback` flag, so the ordering rule (real adapters first, loopback last) can live there and be unit tested. I could keep the Qt types and sort inside `fillAdapters`, but that leaves the rule testable only through the GUI, which is the problem I'm trying to remove. AppMain's constructor parameter changes type to match. `onConnection` should read the view, get an effect from the rules, and hand it to `applyConnectionEffect` with the peer text. `enableTcpClientControls` then goes away.

Inside the page I'll replace the four flag booleans with a `Group` record per transport: radio, settings widgets, open and close buttons, status label. They sit in `m_groups[4]` and are indexed by kind minus one. That makes `groupReset(kind)`, `closeKind(kind)` and `applyControlStates()` one loop each, not four near-copies. `closeKind` becomes public and the per-transport close methods go. `m_group` records which group is live, separately from `m_kind`. The edge case is `ConnectionKind::None`: the index would wrap, so `groupOf` returns a pointer that can be null and callers must check. The monolithic `buildControls` splits into one builder per group box plus `connectControls`. `finishOpen` gets the shared tail of the four open paths, which takes the `SettingsResult`; that is why port_settings_builder.h moves into the header.

For serial devices, the combo box becomes a small subclass that calls a rescan before showing its popup. `rescanSerialPorts` must keep whatever text is in the field, because an operator may have typed a device path that the scan doesn't list.

AppMain's port lifecycle changes alongside this. `openPort` no longer emits `aboutToOpenPort`. `destroyPort` now emits `portClosed` every time it runs, even when there was no handle, so the page can always drop back to its idle phase. The cannot-destroy message still appears only on a nonzero result. I still need to check every listener of the old signal.

Tests should pin the visible outcomes. With adapters given as loopback first, the adapter box shows eth0 with 192.168.1.20, and lo sits at index 1. Every kind in `kConnectionKinds` starts at "未连接...", and the peer starts at its dashed placeholder. The window tests should then confirm that the page applies what shell_core_test already checks for the rules, rather than re-deriving it. That includes events arriving at full rate while the port is closing.